The benchmark compares how fast Quillet decodes GIF and TIFF files with how fast giflib and libtiff decode them, but it never checks whether the decodes agree. A faster number means little if Quillet returns wrong pixels. This matters now because the TIFF reader is changing to reuse its strip buffers without clearing them, and stale bytes could leak into the image unnoticed. Each benchmark row should also report whether Quillet's pixels match the peer library's for that file, and flag it clearly when they do not.

Today `QuilletDecode`, `GiflibDecode` and `LibtiffDecode` decode a file and throw the result away. That is right for timing, but it means the table in `main` shows speed ratios and nothing about correctness. The TIFF reader is moving from a freshly zeroed allocation per strip to a scratch buffer that grows and is not cleared. It relies on either a memset or the LZW decoder reporting how much it wrote, so that untouched bytes still read as zero. If that is wrong anywhere, the benchmark would show the run as faster while the output was wrong. I want the benchmark itself to catch that.

The smallest change is to give each decode function an optional output pointer that defaults to null. The timed calls keep passing nothing, so they do no extra copying and the numbers do not shift. Each function returns early or skips the export when the pointer is null. I considered a separate comparison routine that re-opens each file through its own code path. Reusing the exact decode functions that are being timed is better, because the check then covers the same code that produced the timing.

For Quillet I copy each row from `ScanLine(y)`, taking `Width() * BitsPerPixel(PixelFormat()) / 8` bytes per row. That drops any row padding the bitmap keeps, so the result is a tight buffer. For giflib the index buffer it already fills per line can simply be moved out; those are GIF indices, which is what the Quillet GIF reader should hold. libtiff is less direct. `LibtiffDecode` reads raw strips into one buffer sized as strip size times strip count, which can run past the image when the last strip is short. So I read the image width and length tags, resize to `width * height * 3`, and swap the first and third byte of each triple to turn RGB into blue-green-red.

That conversion assumes 8-bit, three-sample, chunky RGB, which is probably what the benchmark's `WriteTiff` produces. For other layouts the comparison would report a difference that is not a real fault, and I should keep that in mind when reading the output. If a libtiff strip read fails, its part of the buffer is whatever the `Bytes` constructor left there, which is presumably zero. In that case a mismatch points at libtiff rather than Quillet. The row-byte formula also truncates for sub-byte pixel formats, which the benchmark cases probably do not use.

In `main` the check runs once per case, after the timings are collected, and is not part of any timed loop. The GIF or TIFF path is chosen from `c.Gif`. The peer decode sits under the same `QUILLET_HAVE_GIFLIB` and `QUILLET_HAVE_LIBTIFF` guards as the rest of the file. When no peer is built in, the comparison buffer stays empty and the row prints no verdict, rather than a false "differ". Otherwise the row ends with "  (same pixels)" or "  PIXELS DIFFER", which replaces the bare newline at the end of the row.

The check should pin down that every LZW, PackBits and uncompressed TIFF case matches libtiff byte for byte. That includes files with several strips, since stale scratch contents would show there first. It should also cover cases whose last strip is short or whose coded data ends early, where the zero fill matters. GIF cases should match giflib's indices for the first image.